When a song's analysis is saved, the seek table goes in place first and the waveform and result files follow separately. If a later write fails, the drive ends up with a new seek table beside old or missing results, or an earlier good analysis is partly overwritten. A seek table that the decoder fails to write, for example on a full drive, is also saved as if it were complete. A save should put all of a song's files in place together or none of them. Damaged audio should also be reported as damaged, including a song that yields no audio.

Today `songanalysis_processFile` opens a `songanalysis_atomicFile` for the seek table and has `buildSeekTable` decode into its temporary path. After the analysis, `placeSeekTable` appends the CRC and commits that file on its own. Only then does `saveSong` call `songanalysis_saveResults`, which writes and commits the waveform and result files its own way. The files are put in place at different moments. If the result save fails, the new seek table is already in place, sitting beside the previous run's waveform and result files or beside none at all. I want one unit that writes every file aside and then places all of them or none.

The header now offers `songanalysis_fileSet`. Each file is added with `add`, and `commit` places all of them or restores what was there before; result files can be marked to go last. So `songanalysis_processFile` makes a set, adds the seek-table file to it, and passes the set through `Run` in place of the atomic file. `saveSong` calls `songanalysis_saveResultsAside` with that set and then commits it. A failed commit gets its own message with `strerror(errno)` and returns `SONGANALYSIS_ERROR_FILEERROR`. Sealing the seek table moves into the results code, where `sealSeekTable` finds the pending file in the set, so `placeSeekTable` goes away. This file then no longer needs the checksum header. I could have kept committing the seek table early and only reordered the steps, but that still leaves a window where the files on disk disagree. One commit is the only way to get all-or-nothing.

The second gap is that the decoder writes the seek table when it closes and reports nothing about that write. Right now the decoder is destroyed when `buildSeekTable` returns, and any error is lost. I install a `file_callback` copied from `standardFileCallback` whose write and close wrappers record the first errno, or EIO if errno is 0, in a thread_local. I reset that value before `decoder_open` and read `knownLengthMs` before calling `d.reset()` explicitly. After the reset I check the recorded error and fail with a message if a write or close went wrong. Thread_local keeps concurrent runs on separate threads apart, but it assumes one run per thread. I note that in a comment. A user-data pointer would be cleaner, but the callback signatures do not seem to carry one.

Read failures are currently always reported as FILEERROR. A new `readFailed` helper maps the decoder error through `songanalysis_readError`. When the result is `SONGANALYSIS_ERROR_FILECORRUPTED` it says the file is damaged; otherwise it says the file cannot be read. Both messages give the time reached. The seek pass does not track time, so it passes 0, and `judgeDecode` passes `decodedMs`.

`judgeDecode` also gets an explicit check for `decodedMs == 0`, reported as damaged, placed before `songanalysis_decodeUsable`. That function probably does not reject an empty decode on its own when the expected length is zero as well. Either way, a song with no audio should never be saved.

Tests should pin down the following. A seek-table write that fails, for example through an injected short write or a full volume, fails the run and leaves no seek-table file. A failure saving the waveform or result file leaves the earlier run's seek table, waveform and result files unchanged, with no temporary files left behind. A successful run places all three. A stopped run places nothing. A decoder error that classifies as corruption returns FILECORRUPTED with the "is damaged" message. A file that decodes to zero milliseconds is reported as damaged rather than saved.